Laying out a grid with a very large number of plain children, say ten thousand fixed-size leaves, is much slower than it should be. Several steps walk every item, or every child, even when no item concerns them: looking for hidden children, auto margins or longer spans, and re-reading each child's node or style only to find nothing to do. Each walk is memory traffic over all the items. Grids whose children need none of this should skip that work. Layout results must not change, including for hidden, spanning, auto-margined and one-column items.

Several steps here do a full pass for a question whose answer is usually "no". resolve_item_box fetches engine_.node(item.slot).traits on every call, even when the box is already resolved and the item does not use its containing block. That touches each node's data once per item, per call. earlier_width_filling_one_column dereferences item.style before it checks whether this is a one-column layout with an earlier width at all. widths_follow_stretched_rows runs any_of over every item. After baselines are shared, lay_out_items walks every child again to deal with display: none. In the track sizing, the span loop first finds the longest span by scanning items.

My fix is to collect the answers once, during placement, while each child's node and style are already being read. I record a summary of the children: whether any is hidden, absolute, aligned by baseline, has an inline auto margin, or has a ratio or children, plus the longest spans. I also copy the node's traits into the GridItem, so later checks stay inside the item array. I move the cheap "already resolved" test of resolve_item_box inline, with the real work in resolve_box_in_area, and I pass the area by reference. Most calls then return without a call or a copy. I could have cached results per step instead, but the steps would each keep their own state. One summary, filled where the data is already hot, is simpler. The column_set flag and the item's location go away because nothing needs them any more, which shrinks each item.

The early exits must stay exact. widths_follow_stretched_rows may skip only because width_follows_row_height requires an item held by an auto margin. I still need to check that it tests only left and right auto margins, to match what summary_.inline_auto_margin records. The hidden and absolute flags have to be set before the continue that drops those children from items, or a hidden child would never reach the final walk. For the same reason I need to confirm that this walk does nothing for children other than display: none ones. In earlier_width_filling_one_column, moving the style read after the layout check changes only the order, not the result. The traits copy must be the node's traits at collection time, so I need to confirm they cannot change between placement and layout.

Elsewhere, the placement code has to fill the summary, including the span maxima, on every path. The in-order path returns early now. The track-sizing steps also gain short-circuits for all-flexible and no-flexible tracks.

Tests should show identical layouts for a large grid of plain items and for grids containing a display: none child, an absolute child, an auto-margined item whose row stretches it, items spanning several tracks, and a single column laid out after an earlier width. An item whose padding is a percentage of its area should still resolve again when its area changes.